The demo model generator's sales reports do not grow with the extra-blocks setting. Asking for a larger model adds generated calculations and tables, but no plans, tailored reports or Presentor web reports use them. A scaled-up demo therefore has nothing at the reporting layer that references the filler content. For each extra block we want some generated plans, tailored reports and web reports that point at the generated calculations and tables, so larger models load and browse like real ones.

Today WriteSalesReports inserts a fixed set of hand-written reports and then wires a few dashboard links, such as "Sales Dashboard" to "Payee Statement". Nothing here looks at ctx.extraBlocks(). The filler calculations and tables that other writers produce are left unreferenced, so the generated bulk never reaches CompPlan, TailoredReport or WebReport. I want each block to add 2 plans, 2 tailored reports and 5 web reports. Each plan and each tailored report gets a list of 10 filler calculations, chosen by index modulo FillerCalcCount(ctx). The modulo keeps a small filler pool from running off the end. Each web report gets one WebReportDependency on a filler table and one WebReportCalculation on a filler calculation, also chosen by modulo.

Names are zero-padded to 4 digits ("GP0001", "Gen Report 0001"), which keeps codes fixed-width and in sort order. The folder id cycles through 1 + i % 4, which probably assumes at least 4 folders exist. Web report ids come from p.nextId(), so they do not clash with the fixed reports. Nothing here uses randomness, so output stays deterministic. That matters because the tests compare database digests across runs. One of them now starts two processes into one folder, which SqliteWriter supports with a temp file per process. A test should check that a run with extra blocks produces the expected counts and valid references. A fill-count of zero would divide by zero, so FillerCalcCount probably needs checking whenever extra blocks are asked for.